The export tests can only compare output against code page 932, CR LF bytes. The exporter now writes its import file in Shift_JIS, EUC-JP or UTF-8, with a choice of line ends, and it can write platform characters as references. Tests need a simple way to state the expected bytes for each encoding, and to compare output while ignoring how long lines were broken.

The test support header builds expected records as Shift_JIS bytes through Sjis, and CrLfToLf turns CR LF into LF. Nothing turns those expected bytes into what the re-encoding writes for EUC-JP or UTF-8. A test that loops over each OutputEncoding would otherwise need its own expected output for every case. I want a helper, AsWritten, that takes the Shift_JIS expectation and an encoding. It decodes with qb::cp932::Decode and re-encodes: UTF-8 through qb::AppendUtf8, EUC-JP through qb::StrToEuc. For Shift_JIS it leaves the bytes alone. For LineEnds::Lf it then applies CrLfToLf. Deriving the expected bytes from one Shift_JIS source keeps each record written once. It also means the test checks that the encodings agree with each other, not that each matches a separate hand-written copy. One edge case: AsWritten relies on the input decoding cleanly from cp932. A character with no cp932 code, such as the emoji row, has to reach it already replaced by "?" or by a reference. The expectation is built that way, so this holds.

I also need WithoutBreaks. It strips every "<wbr" + line end + ">" break mark, so a test can check the content of a long line whatever the break positions are. The line end is a parameter that defaults to CR LF, so LF output can be checked too. AsWritten needs the kanji_convert.h and utf8_encode.h includes. The tests should pin each encoding and choice down byte for byte.